The tests set the exam mode by writing bare numbers, 1 for teaching and 2 for practice, into ModData::KsModel. A reader has to remember what each number means. The tests in this file, and in the others that do the same, should name the mode instead. What the tests check should stay the same.

Right now this test file's fixture setup writes ModData::KsModel = 2 to put the session into practice mode. The teaching-mode ribbon test writes KsModel = 1 before it opens the main form. These magic numbers are repeated across many test fixtures: the layout tests, the workspace link tests, the ribbon window tests, and several setup helpers. It is easy to mistype one or to misread what a test is exercising. The setkind values are already named, as in setkind::kWholeUnit, so the mode should get the same treatment.

I'll use ksmodel::kPractice and ksmodel::kTeaching, swapped in like for like, so the stored values and the test behaviour don't change. Those names probably stand for 2 and 1. I still need to check that, because if either value differs, tests like TeachingModeFramesTheHeaderThenTheButton would quietly switch modes. I also need to check that this file can see the ksmodel names through what it already includes. No new test is needed. The existing tests stay green only if the values match, so a run of them checks the mapping.